Replay and live runs can write CSV, GeoJSON, an SVG map and a frame log. They cannot write KML for Google Earth. The GeoJSON also mixes the track line with the record points, so a GIS cannot load it as a single layer. Users want the track written to a file of its own, a KML output, and a way to thin long runs down to a bounded number of records.

Right now the shared declaration of AddOutputOptions takes four separate string references: csv, geoJson, map and frameLog. It registers --csv, --geojson, --map and --frame-log for both replay and live. I am adding --track-geojson, --kml and a --max-points limit. Passing each path as another loose reference would make the signature longer with every new output, and each caller would have to keep its own copies in sync with TOutputPaths. So I bind the options straight into a TOutputPaths, which now carries TrackGeoJson and Kml, and pass a uint64_t for maxPoints. That means this header includes OutputSet.h and <cstdint>.

The --max-points option should reject 0, with a range of 1 up to the uint64_t maximum. Both subcommands that call AddOutputOptions have to change to pass their TOutputPaths. Tests should check that the records' GeoJSON holds only points, and that the track path is derived beside it: NAME.geojson gives NAME.track.geojson, while a name ending in .json gives no track path.